Saving a project through the frame's Save As command should also produce the printable page for the project, written next to it as project.htm. This is the page that gets printed. The existing frame command test only checks the saved XML and the remembered file name. It should also confirm that a real print page is made from the shipped stylesheet after the save, and that the page contains the project's data.

The frame commands test points the program folder at the temporary directory and sets up the registry and the data layer. It never sets a stylesheet, and it never puts the print replacement files anywhere. Now that a print page is built after every save, the page needs a stylesheet. It also needs the replacement files under the names the test texts give them. The texts map "Filename" 10 and 21 to the literal names "Filename 10" and "Filename 21". So in SetUp I point frmMain's strStylesheet at the shipped Kyr.xsl in KESTAVO_SOURCE_DATA_DIR. I also copy KyrPrintDate.txt and KyrPrintNumber.txt into the temp directory under those names. I use the real files rather than a small inline stylesheet like the one in the dedicated print page test. That way this test covers the shipped stylesheet working together with real saved data.

The stylesheet path is global state held in frmMain, so TearDown has to clear it. Otherwise it leaks into later tests, just as the program folder is already cleared there. After mnuSaveAs_Click, the test should check that project.htm exists and that its text contains "Feeder 7". That is probably a comment or name in the breaker data the test fills in. Checking for it shows that the transformation actually read the saved project, not just that some page was written.